The registry fuzzer drives arbitrary chunked bytes into the receive path, but it only checks that nothing crashes. The frame cutter is being reworked for speed, with a skipping scan and frames finished partly from held bytes and partly from the new chunk. A cutter that drops a frame, cuts one twice or keeps the wrong bytes would pass this fuzzer unnoticed. The fuzzer should also check, for every input, that however the stream was chunked the frames cut are exactly those a straightforward scan of the whole stream finds, and that the bytes still held are the stream's own tail.

Today the fuzz entry point builds a registry, seeds it with an initial device list and starts polling. It then walks the input as control bytes, each followed by the chunk it announces, with registry operations mixed in, and hands each chunk to the registry's recvdata. Correctness of the cutting itself is never compared against anything. Dispatch goes into the registry, where its effects are hard to observe, so a wrong cut only shows if it happens to crash.

I want a differential oracle. Beside the registry I run a bare tRecvState fed the same chunks. Its dispatch records each frame's cmdtype, a copy of its payload and its trailer, and its active callback always returns true, so the shutdown branch in prepare never runs here. I also append every chunk to one flat stream. After the loop, the recorded cuts must equal what a plain position-by-position search finds in the whole stream. That search looks for a header with FF FF FE FE and a length of at least 6 whose total, length plus 4, fits in 0xFFFF. It takes the frame once all of it is present, stops at an incomplete frame and otherwise advances one byte. The unit tests already hold the same reference, checked by hand against a garbled stream. Here I write it with rd16 and rd32 rather than byte-by-byte shifts. The magic as a little-endian 32-bit read is 0xFEFEFFFF.

I use a separate tRecvState rather than instrumenting the registry because the registry's dispatch has side effects and the registry operations interleave with the bytes. A bare state isolates the cutter, and the same chunk boundaries still exercise it. Recomputing the reference on the concatenated stream means chunking cannot affect the expected answer. That is exactly the property the new scan and the held-bytes path must keep.

Two edge cases need care. The reference loop only starts when at least kFrameOverhead bytes remain, so a short trailing header is never counted. The length read at pos + 6 is only trusted together with the magic check. For the held bytes I check that frecvlen() is no larger than the stream. I then check that held() equals the last frecvlen() bytes of the stream, using std::equal, which needs `<algorithm>`. I do not assert exactly how many bytes are held, because tailWithoutHeader deliberately keeps whatever tail its skipping steps leave. Only "it is a suffix" is invariant. A mismatch calls __builtin_trap so the fuzzer records it as a crash.

The header comment gets a sentence describing the new oracle. Nothing else in the harness changes. The registry calls, querypow and checkalarm stay as they are.